The test fakes for the screen, message box and shell no longer match the platform interfaces. Those interfaces now report the screen's twip scale as a single value rather than separate X and Y ratios, and they ask for special folders by a named kind instead of a raw integer ID. The fakes also record far more than any test checks: cursor reads, icon and executable queries, and every message and folder shown. The fakes should compile against the current interfaces and keep only what tests actually assert, so the test support stays small and easy to follow.

Today FakeScreen overrides TwipsPerPixelX and TwipsPerPixelY, returning one twipsPerPixel value of 15 for both, and it counts every CursorPos call in a mutable cursorReads. FakeShell takes an int csidl and looks it up in a std::map whose only entry is 28, the local application data path. The screen interface now exposes a single Twips() scale object, which callers such as frmToolTip use for TwipsX and TwipsY. The shell now takes a SpecialFolder kind. So the fakes have to follow those signatures. While I am in here I want to trim the recording to what tests need.

For the screen, the fake will hold a TwipScale member and return it from Twips(). The fixed 15 goes away, so I still need to check what a default-constructed TwipScale yields and whether any test relied on 15. For the shell, I considered keeping a table keyed by SpecialFolder. As far as I can tell, though, the settings location is the only caller, and it asks only for local app data. A single localAppData string, returned whatever kind is asked for, is simpler. The catch is that any other folder request in a test would silently get that same path, so I want to confirm there is none. Without the map, the map include can go.

The recording shrinks as well. FakeMessageBox keeps only the last text and title plus a count of calls, and no longer records the icon. OpenFolder keeps only the last folder. cursorReads, iconQueries and exeQueries disappear, while linkQueries stays. The FakeShell source file probably increments iconQueries and exeQueries inside SmallIconIndex and IsExecutable, and it defines GetSpecialFolderPath out of line. Both need removing there, and every test that reads the dropped counters, the shown vector or openedFolders needs rewriting against the new fields.

Tests should pin down a few things. The settings file should land under localAppData. A message should set text, title and a shown count of one, and a second message should raise the count and replace the text. Opening a folder should leave exactly that path in openedFolder. Tooltip placement should come out right from whatever scale the fake's twips is set to.